The settings dialog's General page lets me set DeviceLink's server, port and local address, plus the update interval, but I have no way to pick which simulator the window listens to. Everything assumes DeviceLink (IL-2 1946). The page should let me choose the simulator, including an automatic mode that listens for every simulator and shows whichever one answers. The choice should be saved in the settings file next to the server and interval. Applying a different simulator should switch the running window straight away, with no restart.

Right now the General page holds only the server, port, local address and interval. Its OnOK writes the server and interval to the "settings" section, commits, and calls owner.SetInterval once. The test pins this down as exactly one host call per Apply or Enter, and as an ini file with just server= and interval=. The window feeds from the DeviceLink link directly. So the page has no simulator choice, and the host has nothing for switching simulators.

I want to put a combo box named "simulator" in the first row of the grid, with the existing rows moved down. It gets one entry per settings::Simulator up to kSimulatorCount, labelled through SimulatorName. FillControls selects the entry from owner.Simulator(). On Apply, the combo's index is cast back to the enum and written through SimulatorWord in the same ProfileEdit. Only after the commit does the page call SetSimulator, and only if the choice actually differs. SettingsHost gains Simulator() and SetSimulator, with a note that SetSimulator reads its connection details back from the file the page has just written. That ordering is the reason the write comes before the switch. I use the combo index as the enum value, not a lookup by text, because the list is built in enum order.

Beyond this page, the window gets a SimulatorFeed wrapped around the link. The route, the hands' cycle setting and the status display all move onto that feed. TestHost also needs Simulator() and SetSimulator, and SetSimulator should count as a call.

In the test, I check that the combo exists and has 6 entries, and that it starts on "DeviceLink (IL-2 1946)", which matches TestHost's default. Each case then sets a simulator before applying: X-Plane, Automatic, and DeviceLink. Since every case changes the simulator from the one before, each Apply should make two host calls, one for the retime and one for the switch. The test asserts that host.simulator follows the choice. The expected file has simulator= with the words xplane, auto and devicelink written between the section header and server=, so the key order in the file is part of what the test checks. One case I am not covering here is Apply with an unchanged simulator. In that case the page should make only one call, and it may deserve its own check later.